Tests that create tables with compressed indexes cannot say so through the shared index spec. Each one builds raw descriptors by hand, patches the compression byte, and fills a table definition itself. Tests that compare index files on disk also carry their own file-reading lambda. The shared test base should let a compressed index be declared directly and should offer a way to read a file's bytes, so those tests get shorter.

TIndexSpec covers name, fields, uniqueness, descending and case-insensitive flags, and per-field descending. IndexDescriptor writes all of these into the descriptor bytes. It never writes the IdxDescCompression byte, so that byte probably stays zero. A test that wants kcFull has to call IndexDescriptor, poke desc[IdxDescCompression] afterwards, and then assemble the TTableDefinition by hand instead of using the shared Create helper. I'll add a Compression member that defaults to kcNone and have IndexDescriptor store it. The default keeps every existing spec producing the same bytes, and callers can name it with designated initializers. I'm putting it last in the struct so positional aggregate initializers in existing tests keep meaning what they did.

The key-change test also reads MOVED.IDX and PLAIN.IDX through a local lambda over std::ifstream and std::istreambuf_iterator. I'll move that into the fixture as FileBytes, built on PathOf. The fixture then needs fstream and iterator, and the test file can drop its own includes. The converted tests themselves pin the behaviour: byte-identical index files, and the compressed-groups deletes, should pass as they did before.